The maintenance menu has an entry for editing the system's tables (action 12), but choosing it does nothing, because no screen exists for general table editing. Only the first-scale tables can be edited today. Users need a screen for editing the other tables. It should apply the same post/grade correction logic the existing correction screen uses, so edits stay consistent with that screen. It should also link to its manual page (code 013), so F1 and in-screen help requests open the right documentation, as the other maintenance screens already do.

In TFPrincipal::CriaTelas each screen is created once as a unique_ptr owned by the main window, and menu entries are wired with m->DefineAcao(n, lambda) calls that call AbreTela. Actions 9, 10, 11, 13 and so on are bound, but 12 is not, so that menu slot is dead. LigaManual has a table of screen/manual-code pairs that it hands to FManual->Liga, and that gives each screen its help. The new table-editing screen, TFEditaTabelas in the maintenance folder, needs to join all three places: it has to be constructed with sis, bound to action 12, and registered under manual code "013".

The editor has to apply corrections to post/grade data. TFCorrigePstGrd already holds that logic. I would rather point the editor at the existing FCorrigePstGrd instance through DefineCorrecao than give it its own copy or rebuild the logic, so both screens share one state. That fixes the creation order: FEditaTabelas has to be created after FCorrigePstGrd. Since both are members owned by the main window, the reference lives as long as the editor does. I still need to check that member declaration order in the header makes the editor destruct before the correction screen, or at least that the editor does not touch the reference in its destructor.

The editor probably opens different manual sections depending on which table or field is active, so a single Liga registration is not enough. I connect its ManualPedido(QString) signal to FManual->Abre(codigo, FEditaTabelas.get()), passing the editor as the parent context. The connect goes after the Liga loop, and it uses this as the context object so the connection is dropped with the main window. The header has to declare the FEditaTabelas member, and the include is needed here. Tests should check that action 12 opens the editor, that F1 on it opens page 013, and that an emitted ManualPedido code reaches FManual->Abre.